Two problems in the TLS pinning code. Fetching a device's certificate can hang far past its time limit: the limit covers each single wait, so a peer that sends one byte a second keeps the handshake alive for as long as it likes. The fetch should end within a fixed total time, however the peer paces its bytes. Separately, saving the trust file quietly replaces a file that the reader could not use, such as unparseable, trailing garbage or unreadable, so earlier approvals are lost for good. Such a file should be kept aside before the save, and saving must never write through a link left at the temporary path.

Today fetch_tls_certificate takes one std::chrono::milliseconds limit, and its header says it applies to the TCP connect and to every later wait of the handshake. wait_fd builds its own deadline from that limit on each call. So each poll is bounded, but the number of polls is not. A peer that announces a full 16384-byte handshake record and then sends one byte per second satisfies every wait and never lets the whole call end. The fix is to count one deadline for the handshake as a whole. I will change wait_fd to take a Clock::time_point deadline, compute the remaining time with std::chrono::ceil so it never polls for zero early, and cap each poll at 60000 ms so the int cast stays sane.

I want the connect and the handshake bounded separately. A slow connect should not eat into the handshake budget. So the parameter becomes a small FetchLimits struct with connect and handshake, each 5 s by default. The handshake deadline starts at the end of the connect. The header can then promise at most connect plus handshake. The existing SilentHandshakeHitsTheLimit test moves to the designated-initializer form, with handshake set to 300 ms. While I'm here, the file's private Fd class goes in favour of platform::Fd, and the local hex_value and toupper uses move to the shared ascii helpers.

The test I need is a DripPeer. It accepts, sends the record header and then drips zero bytes on a condition variable, so the destructor can stop it promptly by notifying it, while shutting down the listener ends a pending accept. With a 1 s interval and the default limits, the fetch should fail with a TlsError whose text contains "timed out", after at least 4.5 s and under 7 s. The peer should have sent at least 3 bytes, which shows the handshake really was being kept alive.

On the trust file, the reader probably does not look at the text over its whole length. Tests should pin that a NUL after the object, a NUL at the very end, or a NUL inside a string all give an empty set. Reading a file with a NUL followed by garbage must also give an empty set. I'll expose parse_trust_file returning an optional, so usable-but-empty differs from unusable. Unusable means not JSON over the whole length, not UTF-8, not a top-level object, or a "trusted_fingerprints" that cannot be iterated. A null member is unusable. A string member iterates to nothing and counts as usable, and so does an object with no entries.

The writer uses that distinction. If the existing file cannot be read or parsed, it is renamed first to the first free name among "<name>.bad", "<name>.bad.2" and so on. A dangling link occupies its name too, so the check must use symlink status rather than following the link. A file made unreadable with chmod 0 is also moved, not rewritten over; that test skips under root. After one kept copy, the next save finds a usable file and keeps nothing more. The temporary ".tmp" sibling is created fresh. Any link or file already there is removed, not opened through, so neither a user's file behind the link nor the dangling target is touched. The temporary file is synced before the rename.

The viewer also needs a check. A damaged trust file loads as empty, the user approves once, the new file holds just that fingerprint, and the ".bad" copy holds the exact damaged bytes. Other callers of fetch_tls_certificate that pass a plain duration still need a look, since that argument no longer converts.